Text layout with a ruby band needs pinning down in three places. A homing glyph's top offset should count from the top of the ruby band above the last characters, which is there even without ruby. In a line of mixed sizes that is the band of the last block; after a line break it is the new line's band. A box link should answer only from the space above its text down to the bottom of its line, and over the band only where its own ruby characters stand. A kerning or ruby kerning far past an int's range, from a loaded slot or written in a tag, must still lay the page out with finite positions.

The layout rules that matter here are not written down as tests yet, so I want tests that fix them. Every line reserves a ruby band above its text, whether or not there is ruby. With rubysize 10, spacetop 4 and spacemiddle 3 the band reaches 13, the gap above the text runs from 14 to 16, and the text starts at 17. A 20-pixel line with spacebottom 2 is then 39 high. From these numbers I can work out by hand where a homing glyph should land and where a link should answer.

For the homing glyph I use a left of 2 and a top of 5, so each case reads as an offset from a known place. After "AB" the glyph sits at x 20 and its top is the band's top, 0. Ruby over the same text must not move it. The mixed-size case is the subtle one: "Big" at size 40 makes the line 59 high, and the small "ab" block stands on the line's bottom. So its band begins at 59 minus 39, and x is 80. The rule is that the glyph follows the band of the last characters' own block, not the band of the line's tallest block. After an [rt] the glyph goes to the start of the next line, at y 39. In every case I also check that the text's first character stands at 17, so a wrong band height fails as well and does not just shift both numbers together.

For links the risk is that a box covers the whole line, band included, so a pointer over empty space above "A" would light the link. I probe x 5 at y 5 and 13, where nothing should answer, at 14 and 38, where the first link should answer, and at 39, where nothing should. The second link has ruby "xy", and its ruby characters sit at 23.3 and 31.7 and are 5 wide. At x 25 the pointer is over a ruby character, so the link answers even up in the band. At x 30 it falls in the gap between the two ruby characters, so nothing answers at y 5, but the link answers at 14. The hover helper sets the cursor, steps two frames and reads each link's hovered flag. That keeps each probe independent of the one before it.

The kerning test covers input the engine does not control. A slot file may hold any float, and a tag may give "3000000000" or "-1e39". If layout probably turns the spacing into an int somewhere, values like these produce nonsense positions. I would rather clamp where the style is read or applied than guard every use inside the layout. That one bound then covers saves, memory saves and tags. The test should use the property's own bound rather than a copied literal, so that it follows any later change to that bound.

To reach the load path, I edit the page font stacks in the save data for "msg", setting kerning to 3e9 and rubykerning to -1e30. Then I save, load, step and check that the layer's property holds the bound with the right sign. I also check that all six characters, base and ruby together, have finite x below 1e8. The count of six also catches a layout that drops characters silently. The page includes a link, so that the link's boxes are built under the same spacing. The tag path runs the same check. The check needs a math header for std::isfinite and std::fabs.

The clamping itself, including NaN and version-0 records, belongs to the font property's own tests. These tests only confirm that the clamped values reach the layer and give a sane layout.